When the desktop portal refuses a shortcut set, or binds it but leaves some shortcuts out, the portal hot-key service asks the portal again by itself. The user may see the same dialog repeatedly. The portal's answer should stand, and the service should ask again only when the user's shortcuts change.

In `bindingAnswered`, a refusal calls `failUnanswered` and then `boundEntries_.reset()`. That leaves the optional empty, which probably reads as "nothing has been bound yet", so the next sync sends the same set again. On success, `boundEntries_` is copied from `requestedEntries_`, but the registrations the portal left out are dropped afterwards. The next requested set then no longer matches what is recorded, and another BindShortcuts goes out. To stop both, a refusal should record an empty, engaged vector. A success should record only the requested entries whose id appears in `boundIDs_`. That keeps one comparison point and avoids a separate "don't ask again" flag. A real change to the shortcuts still differs from what is recorded, so it is still sent.

The portal test should wait after each answer and pin the BindShortcuts count: 3 after the partial bind and 4 after the refusal. In the manager's late-answer test, the md and txt keys should be expected under ids 100 and 101, with the press going to 101. I still need to check that this matches how the manager numbers those keys.